Three ProgramEnd tests each run the same steps by hand whenever a case needs a window instead of a signal. They start the X server, set QT_QPA_PLATFORM to xcb, and point DISPLAY at that server. Because the three copies must stay identical, a fix made to one is easy to miss in the others, and a new test that needs a display has to copy the steps again. I want starting a display for the program under test to be a single step that every test uses, with no change in test behaviour.

Right now the XServer helper knows how to start and kill itself and report its display string as ":N". TheSystemsEndsRunTheProgramsEndInOrder, NoDescriptorOfTheRegisterIsOpenOnceTheLockIsFree and TheEndDuringAModalWindowsJobStopsItBeforeTheWindowGoes each do the rest inline. They call x.start() under ASSERT_TRUE and then write the two environment entries into their own QProcessEnvironment. The three copies match today. Nothing holds them together, though.

I'll give XServer a member that takes the environment by reference. It starts the server and returns false if the start fails. Only after a successful start does it insert QT_QPA_PLATFORM=xcb and DISPLAY=display(). I keep the bool return so each call site can stay as ASSERT_TRUE(...). The assertion failure then still lands in the test body rather than inside the helper, where an ASSERT would only return from the helper. A free function or a test-fixture method would also work. Putting it on XServer fits better, because the display number belongs to that object. I leave the Xvfb lookup and GTEST_SKIP in the tests. Skipping has to happen in the test body, and keeping the lookup there makes the helper's job just to start the server and announce it. The env stays untouched when the start fails. That matches the current order, since the assert aborts before any insert.

No other code needs to change beyond the three call sites. The signal-driven cases still skip the X setup. No new test is needed, because the three existing tests already cover the display path. They should pass exactly as before when Xvfb is present and still skip when it is absent.